Parsing a library page slows down sharply when the markup is deeply nested and holds a PDF link at many levels. Each link searches for its card by re-scanning the page at every ancestor, so the cost grows with links × depth × page size. Such pages should parse in time roughly proportional to their size, and the books they yield should stay the same.

Right now `cardOf` walks up from each PDF link. At every ancestor it calls `e.contains(u"h1, h2, h3, h4")` and `e.contains(u"img")`, and each call searches that ancestor's whole subtree. On a page nested thousands deep with a link at each level, that is a subtree scan per ancestor per link, which is far worse than quadratic. The answer to "does this element hold a heading / an image" doesn't depend on the link, so I compute it once per page. I take every heading match and every img match in the document and walk up from each, stopping at the first ancestor already in the set. That fills two `QSet<Element>` sets in one pass over the shared ancestry. `cardOf` then only does set lookups. For this, `Element` needs a `qHash`, which I build from its document pointer and index.

The rules for choosing a card stay the same: the nearest ancestor holding both a heading and an image, then the parent, then the link itself. The test should build a deep chain of sections, each with a heading and a PDF link, and an image only directly under `<main>`. It checks that every link becomes a book. It also checks that the deepest one resolves to `<main>`, taking the outermost heading "T0" and the cover resolved against the site.